Every picked photo is decoded at full size as soon as it is chosen, even though each upload only sends a scaled copy. The picked picture should reach the upload undecoded and be decoded only at the size that upload needs, sparing memory and time on large camera photos.

Right now VDPhotoChooser's onPicked hands over a decoded ui::Image. VDApplicationPicViewController::upload passes that on to uploadApplicationPhoto, which produces the scaled image for the done callback. The full decode happens for nothing. So the chooser will hand over a const ui::PickedImage, the undecoded picture, and decoding moves to where the target size is known. I am changing the type through the whole chain rather than adding a downscale step to the chooser. A downscale there would still decode at full size first, and the application photos and the avatar need different sizes.

uploadApplicationPhoto now also takes the weak screen. The screen is then held only once the request goes out, and a screen closed during decoding is not kept alive. The done callback still locks weak and returns if the screen is gone. The apply-info form and the avatar's chooseHeadImage need the same signature change. The chooser test should check the picture's size through size().width, not through a decoded image.